When the database refuses something, the user sees SQLite's raw English message, such as "UNIQUE constraint failed: T.K" or "no such table", in an otherwise Italian application. Failures should be described in Italian. Where SQLite names what was refused (a table, column or constraint), that detail should stay, in parentheses, so that whoever gives support still knows what went wrong.

Right now every SQLite failure in the connection code becomes an Error whose description is just sqlite3_errmsg. That is the case when a statement is prepared, when it is stepped, and when a connection is opened. On open, a null handle falls back to "apertura non riuscita". So the Italian-speaking user gets English. I'll map the primary result code (rc & 0xff) to an Italian sentence. For BUSY, FULL and CORRUPT the code says it all, so no detail is needed. For CONSTRAINT, ERROR and the default case, SQLite's own text is what tells support what happened, so I append it in parentheses. When there is no handle, I fall back to sqlite3_errstr(rc). The shared helper should serve the prepare, step and open paths alike.

Other tests that match on the raw message have to follow. For example, the duplication test that ends with "guasto" now ends with "(guasto)." instead. The new connection test should pin down the exact strings for three paths. A duplicate key through exec should come out as a constraint failure. A missing table through query and an existing table through execScript should both come out as an SQLITE_ERROR statement failure. Each case should fail loudly if no exception is thrown.